The streaming scan tests check that the byte scanner's written texts and its Unicode-separator reading match what the decoding reader produces. They never check line numbers together with written text. The byte scanner can now report each number's line and its written text in the same pass, so a mismatch between its line counting and the reference reader's could slip through unnoticed. The tests should also compare, for every chunk size they already use, the output when both line numbers and written text are requested. A chunk boundary must never shift a number's line or its text.

Right now `Streamed` calls `scan.next(found, nullptr, &texts)`, so it never collects lines. It prints each number's `str()` and, if `rules.writtenText` is set, a space and the text. `ReadAsWritten` builds the same shape from the decoding reader's `n.value` and its ASCII-folded `n.text`, and it ignores `n.line`. The comparison loop over chunks 1, 2, 5 and 4096 checks only the `texts` and `separators` rule sets. Nothing exercises `lineNumbers` alongside `writtenText`, although the scanner now gathers lines and text spans in the same walk.

I will add one formatting helper that both sides share. It takes a value, a line, a text and the rules. It appends " line" when `rules.lineNumbers` is set, then " text" when `rules.writtenText` is set. Sharing it means the two outputs can differ only in content, never in layout. `Streamed` needs a `lines` vector passed to `next`. It reads `lines[i]` only when lines are asked for, because the vector is probably left empty otherwise. I considered comparing line vectors in a separate assertion. A single string per number is simpler, though, and a failure then shows the value, line and text side by side.

The test gains a `textsAndLines` rule set with `writtenText` and `lineNumbers` both on. It is compared at every chunk size next to the existing `texts` and `separators` cases. The one-byte chunks are the ones that matter most: they cut through CRLF pairs and through the spaces trimmed from a text's end. There the line count and the text span must still agree with the decoding reader. The `nextLines` path that also reports line numbers is not exercised by this helper. It may deserve its own comparison later.